When a combo edit's drop-down list is open, nothing marks the combo's current item, and moving the pointer over the rows gives no feedback about which row a click would pick. The list should open with the current item shown as selected, and the selection should follow the pointer as it moves over the rows. Users then see what they are about to choose before they click.

Today TComboEditPopup::Open takes only the rectangles, the items and the row height. It stores that height in FItemHeight. RowAtPoint finds the "content" style resource, or falls back to the list itself, and works out the row as the floor of the local Y divided by FItemHeight, returning -1 for a row at or past RowCount. The popup handles only MouseUp, so the list never shows a selection. I want Open to take the row to show selected, with -1 for none, and pass it to FList->SetItemIndex. TComboEdit::DropDown passes FItemIndex. A MouseMove override on the popup can then set the list's ItemIndex to whatever RowAtPoint returns, leaving the selection alone when the pointer is over no row.

I don't want to keep the arithmetic hit test. It assumes uniform rows that start at the content origin. Instead I loop over FList->ListItems(i) and ask each visible item whether it contains the point with PointInObject. That needs ListBoxItem.h, and it lets me drop FItemHeight and <cmath>. The list currently opts out of hits with SetHitTest(false). I probably want SetEnabled(false) instead, so the whole subtree, items included, is skipped by hit testing, and whether disabling changes how the list is drawn still needs a look. The popup still receives every click. Tests should pin down: opening with the combo's index selected, opening with -1 showing no selection, hover moving the selection, hover outside the rows leaving it unchanged, and a click still choosing the right row.